The crash check's "plunge too fast" finding keys on whether a position removed any stock within the cutter's radius. So a fast descent beside a wall, or down into an open pocket, can be reported even though the tip never entered stock. It should instead ask whether the tip's centre went down into material. Also, a fast plunge currently forces the full, costly cut measurement just to settle that one question. The wanted outcome: plunge findings based on the stock under the tip, and each position measured only for the findings it can actually give.

Right now CrashCheck::MayFind returns a single bool per position. When the descent is faster than the tool's plunge rate it returns true, and the stock block then measures removed volume, deepest lowering and highest material there. Check only reports anything when deepestLowering exceeds the tolerance. A fast plunge is flagged as soon as the cutter cleared stock anywhere in its radius, and that is not the same as the tip going down into material. To judge a plunge I need the stock height under the tip's centre just before the tip arrives, which is a much cheaper, point-like measurement.

I am turning the bool into a set of flags: one for the tip surface, one for the cut figures. MayFind becomes Measures and returns which of them a position needs. A rapid move, or a move with no feed, below the top needs only the cut. A fast descent needs the tip. A feed deep enough that the flutes might be buried needs the cut. A fast plunge below the flutes needs both. PositionCut gains the tip surface, which defaults to far below any tip when it is not measured. Check then reports a plunge only when the tip is in, and it takes the finding's surface from that figure. The other kinds still require an actual cut. I prefer this to adding a second bool method, because PrepareCheck fills one per-point vector that goes to the stock, and flags fit that vector as it is. When the tool is changing, PrepareCheck asks for both flags on every point below the top. When the check is off, it should still hand the cleared vector to the stock, so that flags from an earlier tick do not linger.

The fake stock in this test needs two adjustments. Its MeasureNextTick looks for the value 1, so a position asking only for the cut (2) would never be measured. It has to treat any nonzero entry as "measure". It also has to fill surfaceUnderTip. The stored height before the cut is the natural value, the same one it already puts in highestMaterial.

The table of cases in OnlyTicksThatCanFindAreMeasured should pin down the exact flags, not just measure-or-not. At or above the top, and an ordinary feed above the flutes, give nothing. A rapid below the top, no feed, and a feed below the flutes give the cut only. A fast plunge gives the tip only. A new case, a fast plunge below the flutes, gives both. That last case shows the flags combine rather than the first match winning.